When a scan stops on a signal and then resumes after the pause, the squelch is read again with a wait before the next judgement. This waited read should not happen. A stop should end with the resume and a single S-meter read, and the squelch should next be asked by the scan loop in its normal, unwaited way. The existing test only checks that a waited squelch read happens somewhere after the resume. It should instead pin down this exact order and timing.

Right now the test "after the pause the squelch is read again before the next judgement" sets pause1Ms to 3000. It then only requires that some squelch read (0x15 0x01) marked as waited appears at or after lastResumeMs. That loose check allows the extra waited read. It also says nothing about what else is sent around the resume, so it cannot catch a wrong order or a duplicate. The behaviour I want is this: the stop ends with the resume, then one waited S-meter read, and after that the loop carries on with its own queued squelch read. A bare "no waited squelch after resume" check would still let stray commands through. So I'll rename the case and make it exact. I'll collect every 0x15 and 0x0E command sent from the resume until 90 ms later, formatted as cmd, sub, wait or queued, and offset. The expected sequence is "0E 02 queued +0 | 15 02 wait +25 | 15 01 queued +50".

Setting clock.endMs to 4500 keeps the run short, and it still leaves room after the 3000 ms pause for one resume and the reads that follow. Keeping the window to 90 ms means any later loop traffic cannot spoil the expected string. The scan logic itself probably needs a look, so that it drops its own waited squelch read at the end of a stop.